When another program adds a column to the SQLite file while the desk app is running, a "select *" query that is re-run can still read rows sized to the old column count. It then reads past the end of the row. Re-running a row-returning query should always see the file's current columns, so the grids stay correct and the program does not misbehave.

Today Query::Open and Query::Reopen clear m_prepared and call Prepare again, so each row-returning statement is prepared afresh. That fixes the case where Qt's SQLite driver remembers the column count from the first preparation. It does not fix the case where the connection itself has not yet noticed that another program changed the schema. Preparing on a stale connection can still give a statement sized to the old columns. The connection needs to catch up with the file's schema before the statement is prepared.

I will put the logic in one helper, PrepareRows, and call it from both Open and Reopen. It checks Connected, asks the engine to CatchUpSchema on the named connection, clears m_prepared and calls Prepare. For SQLite, catching up means running a cheap statement against sqlite_master so the connection reloads the schema if its version changed. For Postgres it does nothing, because the server prepares each statement against the current schema. Engine::Walk gets the same call before it prepares. A test should add a column from a second connection and then re-run a "select *" through Reopen. It should check that the new column comes back in the column list and the row values line up with it.